The isotope-pattern tests check more than the pattern functions promise. They require that a short two-isotope run on an overflow-prone element returns exactly one peak, and that the peak tree holds no live nodes after the poly-isotope passes. Those checks should go, so the tests cover only the specified results and the internals can change freely.

The TwoIsotopePattern test builds an element whose heavy isotope puts the group's heavy-end mass beyond the Real48 range. It expects FloatOverflowError from twoIsotopePattern at count 20. It then also calls it at count 2 and asserts a single peak. That second call fixes the exact point where the heavy end starts to matter, which is a detail of the loop and its cutoff, not part of the contract. Likewise, the crowded-masses PolyIsotopePattern test asserts tree.liveNodeCount() == 0 after polyIsotopePattern. That fixes how the tree is tidied up, which callers never see.

I could loosen these checks instead of removing them, for example by allowing any peak count or a bounded node count. But they would still be testing internals, so I drop them. The overflow check at count 20 stays, since raising the error there is the real contract. The comparison against plainPasses for each n also stays, since it checks the peaks callers actually get. With the count-2 check gone, the `two` vector has no use and goes too. Other test files probably need the same trimming where they fix incidental behaviour.